When the port directory exists but cannot be trusted (it belongs to another user, group or others can enter it, it is a symbolic link, or it is a plain file), looking up a name such as COM7 quietly falls through to the UART rule and opens the real serial port. A simulator may hold that name in a directory we refuse to read, so the lookup should fail instead. Only a missing directory should mean that nothing is registered. The default location is also wrong: /tmp/zentu-<uid> can be created first by another user. The default should be a place no other user can take first.

Right now registeredPort opens the port directory without creating it. When that fails, it returns no path and marks the lookup failed only if outOfResources(errno) says so. Every other reason leaves the lookup clean: ENOENT, EACCES for a directory that is not private, a link standing in its place, another user's directory. resolvePortName then applies the UART rule. The registration test pins this down. Its row "directory others can enter is not used" expects COM7 to come back as /dev/ttyS6 even though the directory was refused.

That is the wrong result. openPortDirectory refuses such a directory because it cannot tell what is in it. A simulator may well have registered COM7 there, and opening /dev/ttyS6 would reach a different device than the one the caller meant. The only refusal that really means "nothing registered" is ENOENT, when no directory exists yet. So registeredPort should treat any errno other than ENOENT as failed. This is stricter than checking outOfResources, and it still covers EMFILE and the like. I am not adding a per-reason table because the header already documents the errno values (ENOENT, EACCES, EMFILE), and only one of them means "not registered".

The default path needs the same care. /tmp/zentu-<uid> is a name anyone can create before us, and once it exists but is not ours, every lookup would now fail. I want portDirectoryPath to try these in order: $ZENTU_PORT_DIR, then $XDG_RUNTIME_DIR/zentu, then /run/user/<uid>/zentu when that runtime directory exists and is ours, then ~/.cache/zentu-<host>. HOME supplies the home directory, or the account's home when HOME is unset. The host name keeps machines that share a home directory from sharing one port directory. openPortDirectory(true) then has to create ~/.cache as well, mode 0700. When there is no home at all the path is empty. registerPort should then report that no port directory exists and say which variables to set, rather than "port directory  is unusable" with a blank name. It should also compute the path once and reuse it for the message and for linkPath.

The edge cases I want covered are a missing directory, a private directory of ours, a 0755 directory, a link to a private directory, a regular file, and another user's directory. Only the first two may resolve COM6 to /dev/ttyS5. The rest must fail with no path. openPortDirectory(true) should also refuse exactly the same set, so the simulator and the library agree on which directories are usable. Making another user's directory needs chown to 65534, so that row should skip unless the test runs as root.

In the registration test, the lookup result should be checked as failed whenever dirMode0700 is false, and its path compared only when it is true. I also rename the row to say the lookup fails. A new data-driven test, unusableDirectoryFailsTheLookup, takes a directory kind, points ZENTU_PORT_DIR at it, and checks both the lookup and the refusal to register.

A second test, defaultDirectoryNobodyElseCanTake, unsets ZENTU_PORT_DIR and points HOME at a temporary directory. It runs once with XDG_RUNTIME_DIR set to a 0700 directory inside it and once with the variable unset. It checks that the path is runtime/zentu or .cache/zentu-<gethostname> under that home, that openPortDirectory(true) creates it, and that its mode is 0700. If /run/user/<uid> exists, the unset case would pick it, so that case skips. The test must restore HOME and XDG_RUNTIME_DIR afterwards, including unsetting the runtime variable if it was unset before.